Round-tripping a model through the S2K file is not yet covered for load cases whose names are longer than the file allows. The risks are two cases whose names collapse into one after cutting, and combinations silently disappearing. I want a round-trip test for this. Each case must come back as its own case, every rename and every dropped combination must be named in the export's notes, and the analysis must come out the same after reading the file back.

The round-trip tests build a model with the builder `b` and then call `ExpectSameAnalysisAfterRoundTrip`. Existing cases such as the hinged members one do this. None of them touches load case names or combinations. The import side now reads each NAME= line as a case of its own, even when a name repeats, and it notes the repeat. So the cases should keep their order and their number on the way back. What still needs pinning is the other half of the behaviour. A long name comes back cut. Two names that the cut would merge come back distinct. Combinations are not carried through the file. The notes must say all of this. The test comment says `ExpectRenamesNoted` checks the notes, which I expect runs inside the round-trip helper.

I use a small portal fixed at both feet, so every case gives a real, nonzero response. Case 1 carries 2 t/m on the beam, and its name (DEAD, per the comment) is set up elsewhere, probably by the fixture. Case 2 is named "LATERAL" and carries 1 t along X at `top`. Case 3 is named "LATERAL WIND" and carries 0.5 t along Y at `corner`. Each of these three cases has a different load, so a swapped or merged case would change the analysis. The two shared-prefix names are the edge case: cutting the longer one could make it equal to the shorter. I set combination 1 to 1.4 times case 1 plus 1.6 times case 2, so that a dropped combination must be noted. `NameSectionsByValues` keeps the section names stable across the trip.